The main window builds its web preview browser as soon as it is constructed, as one of the ordinary controls. That browser is heavy. It starts its own processes and briefly takes activation from the window. Paying for all of that before the window is even on screen slows startup and makes focus behaviour harder to predict.

The preview browser should instead start once the window is shown, or when something first asks the window for it. The conversion timing tool and the tests must keep measuring and checking the same things: page loads, the preview's URL and page text, on-screen colours, and error messages.

Today the timing run reaches the preview through `window.controls().previewView`. It does this everywhere it touches the preview. It gets the `QWebEnginePage` after the window is exposed and reads `lastPageUrl()` before and after a conversion. Its `loadFinished` handlers compare that URL against `page->url()`. A timer grabs the preview's image to find when the colours appear on screen. It also polls `message()` to detect a failed conversion. All of this assumes the preview is a plain member of the controls bundle, built with the window. That assumption is what has to go once the browser is started lazily.

The preview should stop being a field in the controls struct. The window should hand it out through its own accessor, `previewView()`, which probably creates the browser on first call if the window has not started it yet. Keeping a raw pointer in `controls()` would be worse. Callers could then read a null pointer before the window is shown, or a stale one. An accessor guarantees that anyone who asks gets a live view.

The accessor probably cannot be const if it may create the browser. That is why code taking a `const MainWindow&` to read the page, such as the test `Outputs` struct, has to take a non-const reference.

In this file the change is mechanical. Every `controls().previewView` becomes `previewView()`, while `inputPane`, `convertButton` and the other widgets stay in `controls()`. Calling the accessor repeatedly inside the `loadFinished` lambdas, the screen-poll timer and the wait loop is fine, as long as it returns the same instance each time. I should confirm that in the window code. The page pointer is fetched only after `qWaitForWindowExposed`, so by then the browser already exists and the one-second settle wait still covers its processes starting.

Other tests need more than a rename. Several activate the window and then wait for it to become active. If the browser is started on show, it can take activation away for a moment afterwards. So those tests should first make sure the preview exists, then activate and wait, which is worth a small shared helper.

The construction-time test that checks the first empty page should keep passing, since it asks for the preview before showing the window. The timing run itself should produce the same measurements as before.